Editing a plan entry's wording means each caller fills the shared edit dialog, runs it and reads back the text itself. One call is wanted that takes the current text and returns the edited text, or nothing if the user cancels, so the plan forms stop repeating this dance.

Right now the global EintragBearbeitenForm is a bare dialog with an EintragEdit line edit. Every form that lets the user reword an entry has to set the text, run the dialog through Dialogs::exec, check for QDialog::Accepted and read EintragEdit back. The evaluations form is moving its change logic out into shared plan code, and it is dropping its own include of dialogs.h. So the dialog should own this round trip. I'm giving it a static-style member, bearbeiten, that takes the starting text and returns std::optional<QString>: std::nullopt when the dialog is not accepted, otherwise the edited text. The dialog file now includes dialogs.h itself.

It still uses the single global instance, so that instance has to exist before the call. Text left in the edit from an earlier use can't leak through, because the text is always set on entry. A test should pin down three things: accept returns the typed text, cancel returns nothing, and the edit opens prefilled with the given text.